The C++ sources are not laid out the way the project's formatter now wants them. Wrapped calls, collapsed blocks and short one-line functions differ from its output, so any format check flags them. Reformat everything so it matches the formatter, with no change in behaviour.

In this file, the `PyCMethod_New` call in `add_function` breaks inside the argument list of `Ref::steal`. `PyInit__quorra_core` spreads over three lines around its single return statement. The formatter's current output differs on both. It now fits the whole init function on one line, and it breaks right after `Ref::steal(` so that the `python_call` lambda stays on one line. Sibling files show the same drift. Wrapped conditionals and `Ref::steal` calls are re-broken there, and a one-line brace block in the test is expanded. I suspect the style settings changed (a wider column limit, different rules for short functions and blocks) and the code was never reformatted afterwards.

Editing by hand would only drift again, so I'll run the formatter over the whole tree rather than touch the places I happen to spot. Nothing semantic may change. In particular the reference in the test's scoped block must still be released at the closing brace. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no changes.